The test fixtures register only the graph server plus the specific servers under test. Graph-based tests, including the radio source test, now depend on a separate AV roles COM server that never gets registered. Each test suite's setup should register everything the graph needs so the tests run in a temporary registry.

In the RadioSource fixture's SetUp, I point QBX_REGISTRY and QBX_DEBUG_LOG at a temp dir. I then loop over GRAPH_SERVER_PATH, CODECS_SERVER_PATH and RADIO_SOURCE_PATH and assert that regsvr returns 0 for each. The graph now needs the AV roles server, and since the registry is fresh per fixture, nothing else registers it. That means graph construction probably fails at runtime. The fix is to add AV_ROLES_SERVER_PATH to the list right after the graph server. It belongs there as a build-provided path macro, like the others.

I could have the graph server register its dependency itself. But each fixture already lists its servers explicitly, and keeping that pattern means every dependency is visible. The same one-entry addition is needed in the FileTranscoder, Codecs, Graph, LetterboxGraph, FfmpegRoles and GraphUtils fixtures. The build still needs checking that AV_ROLES_SERVER_PATH is defined for every test target, or these won't compile. The existing assertion with the server name as context already catches a failed registration.